The main window tests reset shared global state between cases, and they inject a failing disk by swapping a process-wide sector source. The recovery code now runs against a datastore object that each caller passes in. These tests should get a fresh store per case, or a store built over a failing source, instead of relying on the old globals.

Right now the MainWindow tests call ds::reset_state() at the start of each browse-message case. In the save-out failure test they install a FailingSource with ds::set_sector_source(&failing) and clear it afterwards with set_sector_source(nullptr). Elsewhere the tests have moved from dstest::CleanState to dstest::WithDatastore. That fixture's new_store() builds a fresh store, and new_store(source) builds one over a given sector source. The global switches are probably going away, so these calls have to follow.

I'm replacing reset_state() with new_store() and the set/clear pair with new_store(failing) and then new_store(). I'm not adding a TearDown for this, because the test already restores a plain store itself. One thing needs checking: the window under test, w, has to reach the same store object. It is created before the swap, so it probably needs to read the fixture's current store rather than keep a copy. The tests should still show the partial-file message, with the first two megabytes kept.